Several source files drift from the project's formatting style. Some lines run past the column limit, such as the return in `MonthHolding`, the `NumberLunarMonths` signature and the new-moon loop in `ComputeLunarMonths`. Other expressions are broken across lines even though they would fit on one. As a result, running the formatter over the tree rewrites unrelated code and clutters reviews. I want the lunar-month code and its neighbours to match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must stay the same: this is layout only.

The month-numbering code works correctly, but its layout is uneven. `MonthHolding` returns an `upper_bound` offset minus one on a single line well past the width used elsewhere. The `NumberLunarMonths` signature puts two parameters on its first line. The loop in `ComputeLunarMonths` keeps its `push_back` body on the same line as the `for`. The `leap` condition goes the other way: it is split after `&&` even though it fits on one line once it starts on the line after the `=`. These are probably hand edits made without running the formatter, so the next formatting pass would produce a noisy change.

I will apply the formatter's layout rather than rewrap by eye, so the result is reproducible. The subtraction in `MonthHolding` is broken at the binary operators and ends with `1` on its own line. The signature puts each parameter group under the opening parenthesis. The `leap` condition becomes a single continuation line. The loop body moves to its own indented line. I could have added braces to that loop, but that is a style change beyond what the formatter enforces, so I leave it braceless. It is still one statement, so its meaning does not change.

Every token must stay the same and only whitespace and line breaks may move. In `MonthHolding` I need to check that the cast still covers only the iterator difference and that the `- 1` stays outside it. The same applies to the `leap` expression: the `m > first` guard still comes before the `newMoonDays[m + 1]` access, because the order of the conjunction is unchanged.

The header declaration of `NumberLunarMonths` has to be rewrapped the same way so the two match. The same pass also touches the solar-term loop, the name generator, the 81-number grade table, surname parsing, ranking and the text utilities. In some of those, previously wrapped lines are joined because they fit. No new tests are needed, since behaviour is unchanged. The existing lunar-month and ranking tests should pass as they are. A formatter check in CI, if the project has one or adds one, would keep these files in line afterwards.